When the Susie plug-in folder holds a file that is not a usable plug-in, for example a library without the plug-in entry points, start-up ends with an "Application Error" box and the program never opens. A single bad file should not block the program. Usable plug-ins should still load, and the unusable files should be reported once the window is up.

Today TForm1::CreatePluginHost calls CreateProgramPluginHost with no settings. Its comment says an error from the search leaves the constructor and ends start-up. So one stray .spi that lacks GetPluginInfo throws ESPIInvalidAPI, the startup wrapper shows "Application Error", and the window is never made. The host now records skipped files instead of throwing, and CreateProgramPluginHost takes a ProgramPluginSettings. That leaves the window with two jobs: pass the settings in, and tell the user what was skipped.

I won't show the message inside CreatePluginHost. It runs while the window is being constructed, and the test expects nothing to appear until the window is shown. So I'm adding a separate ShowSkippedPlugins for the caller to run after show(). It returns early when there is no host or nothing was skipped. Otherwise it builds one Plain message with the kApplicationTitle caption, a Japanese lead line, and then for each file its decoded name and Text(), so the loader's reason is included. I'm also wiring settings.wine.on_prefix_creation to BusyCursorSwitch(), because making the Wine prefix takes seconds. The caller that calls show() still needs checking to make sure it calls the new method. The test should pin down: status 0, exactly one message with the Kevrale caption, both the non-plug-in library and the text file listed, and the bundled png format still registered.